The class that starts background jobs and queries is named JobRegistry, but it does not register anything. It runs workers on threads, queues queries and shuts them down. The name misleads readers about what it does, so it should be renamed to say that it runs jobs.

Today JobRegistry owns a shared State holding a mutex, a condition variable, a running count and a query queue. Its Start and StartQuery members hand workers to detached threads, and Busy, Idle, Shutdown and WaitUntilIdle report on or wind down that work. Jobs() hands out a single never-destroyed instance. None of this is a registry in any useful sense, so the name sends readers looking for a lookup table that does not exist. I am renaming the class to JobRunner. I am keeping the names of the free function Jobs() and its StartJob wrapper, because callers reach the runner through those and gain nothing from a change there.

This is a pure rename with no change in behaviour. The header's class, constructors and deleted copy operations all change. So do the source file's State definition, the thread_local t_currentJob, RunWorker, RunQueries and every member definition. The tests that construct one and name their suites after it change too. Comments that still say "registry", such as the ones above Jobs() and t_currentJob, may be worth revisiting, though leaving them does no harm. Other callers across the project still need a search for the old name. The existing tests already cover the behaviour, so they only need to compile and pass under the new name.